The drum machine tests and event handling use bare numbers for event and parameter IDs, such as 36, 37, 47 or 14 + 1. They are hard to read and easy to get wrong. Each call should say which event or parameter it means, and behaviour should stay the same.

This test drives `plugin.handleEvent` with raw integers. It uses 36 to toggle the bass drum track's selection and 37 for the snare drum's, and the only thing tying those numbers to tracks 0 and 1 is the assertions that follow. The processing tests and `Pulsaret::handleEvent` rely on magic numbers in the same way: 44, 52 and 60 for taps, and 47, 48, 25, 26 and 33 for parameters. Some of these carry a comment saying what they are, and others carry none. If the numbering ever shifts, these tests fail in confusing ways or test the wrong thing.

I'm replacing each literal with a named constant from the `EventId` and `ParameterId` sets, for example `EventId::toggleBassDrumSelection` and `EventId::toggleSnareDrumSelection` here. Each name must resolve to exactly the value it replaces, so the test's expectations stay untouched and still check the same behaviour: keeping track 0 selected as the only selected track, selecting track 1, then deselecting track 1. I still need to look for other places that hard-code these numbers, so they all move together.